Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (hexColor, colorAt, ColorValueTest). We want every test name in American spelling. Consistent names make tests easier to find and filter by name, and keep the suite's vocabulary matching the API.

In this file, the tutorial palette tests are called MixWeighsTheFirstColourAndRoundsHalvesUp and BrandPaletteFollowsTheBrandColours. The code they exercise spells everything "color", so a filter on "Color" misses these two. I'm renaming both to the "Color" form and leaving the test bodies alone, so the assertions on mix and the BrandSnapshot fields stay exactly as they are. This is a rename only, so the case names must stay unique within TutorialPaletteTest, and the renamed cases should still run and pass unchanged.

The same drift shows up in other test files: the HEIF codec, the kept-picture plates, the Gaussian blur, HexField, thumbnails, LogoArt with its twoColours helper, BackdropEditorState and the brand importer's colourLines helper. I'll rename those together so nothing inconsistent is left. I'm not touching prose comments that say "colour". They don't affect filtering or the API, and rewriting them isn't what this cleanup is for.